The eBird import guesses when a record's names match no bird in the journal. An old genus is filed under whatever bird shares its English name, and a species the world list lacks becomes a new bird. Both can put wrong sightings on life lists. Records that match nothing should instead wait, with every field kept, until the user reviews them. Once the user picks a bird for a pair of eBird names, for one country or for any, later imports should reuse that choice. The choice should follow its bird when birds are merged and disappear when the bird is deleted. Existing journals must upgrade without losing data.

The schema code builds a fresh journal by creating the base and side tables, running the statements in kSightingIndexes and kTextIndex, and then stamping the application id and Store::kSchemaVersion, which is 3. checkAndMigrate brings older files forward. It counts its steps ahead of time, so the progress total is the two format-2 steps plus the sighting indexes, one more step and the text batches for format 3. Nothing in the journal can hold an unmatched eBird record or a remembered name choice. That is why the importer has to guess: it has nowhere to put what it cannot place.

I am adding a format 4 with two tables. ebird_name_map holds a confirmed birdid for a common key, a scientific key and a country. The primary key is the triple, and country '' means the choice holds in any country. I also store the common and scientific names as written so the review screen can show them. ebird_pending holds one row per record that waits: the source line, the submission id, and every eBird column as TEXT with a '' default. These records are never sightings, so they never count on a life list. Keeping every column as raw text means nothing is lost before the user decides, and a chosen record can then go through the normal import path. I index the pending rows by (common_name, scientific_name) because review works by name pair. I also index sighting_detail by submission_id. That is probably for finding records already imported and recognising names renamed on eBird since, and the importer code still needs a look to confirm this.

Deleting a bird must not leave a choice pointing at nothing. An AFTER DELETE trigger on birds removes its map rows. Merging is handled separately. Store::mergeSubjects moves the choices with UPDATE OR REPLACE before deleteSubject runs, so the trigger only clears rows that did not move. I considered a foreign key with cascade instead, but a trigger matches how the other side tables are kept and does not depend on foreign-key enforcement being switched on. Both birds in a merge cannot hold a choice for the same key, since the triple is the primary key, so REPLACE never has a clash to settle.

The statements go into a single array, kEbirdNames, used in two places: createTables runs it after the text index, and checkAndMigrate runs it under `version < 4` inside a transaction that also sets user_version to 4. That block adds one to the precomputed total and calls step() after commit, so the progress bar still ends exactly at its total. A journal at version 1 or 2 passes through every block in order. Because the map and pending tables are new, the migration copies no data and has no existing rows to reconcile.

Other code has to change with this. kSchemaVersion becomes 4. Store::rowCount's allow-list needs the two new tables. The test helper that fakes older journals must drop the trigger, the tables and the submission index. Without that, a journal faked at version 3 or below would already hold the format 4 objects and the migration would fail on CREATE. The importer and its summary move from naming new birds to counting waiting records and distinct names.

Tests should check that a fresh journal and a migrated version-3 journal both reach version 4 with the tables present. Deleting a bird should drop its choices, and merging should move them onto the kept bird. The import test should expect the old-genus and unknown-species records to wait rather than become sightings, with no bird added, and the life-list count should fall to match.